Rendering stops with an error when an input file's sample rate differs from the render's, and a multi-channel file is only usable one picked channel at a time. Mismatched rates should be converted on the fly, and each channel should run through the module. A standard-input source must still be read only once.

Right now the Signal interface only reports a file's rate, channel count, length and frame counts. The plan builder compares file_rate() against the render rate and throws "choose the rate to match". A file signal is bound to one channel with its own reader, so a whole multi-channel file can't be fed through one module instance per channel. Opening the file once per channel would read a pipe several times, which can't work for "-". It would also resample every block once per channel.

So I am adding two virtual hooks with no-op defaults, so that generators and constants are untouched. SetRenderRate is called once before the first Render, and afterwards lengths count frames at the render rate. OtherChannel(channel), numbered from 1, returns a sibling signal that shares the same reading and buffer, and it returns nullptr for non-file signals. The file side needs a shared reader that converts each block once and serves every channel. The plan also has to compute the longest length after the conversion, because lengths change with the rate. Tests should check that a stdin source feeds all channels correctly, that resampled lengths and the tail end at the converted input length, and that a rate note appears.